The figures report judges "tick due to frame shown" against one frame plus 1 ms. The clock driver now holds back a change so it appears with the cars' next movement step instead of on the next frame. Under the old goal, that deliberate wait reads as a failure. The goal and its explanatory note should count the cars' step, so the verdict reflects what the driver actually intends.

Right now `print` builds figure 2's goal from `period + 1`. `period` is `frame.period` if present, otherwise 1000/60 ms. The pass/fail verdict is `shownP99 < period + 1`, and the note underneath says "one frame ... plus 1 ms to paint it". The driver is changing so that, when a change doesn't need the world, `arm` moves the wake to the Movement timer's next step, which is `kMovementTickMs` apart. So a change can now wait nearly a full step before it shows. The clock driver test is loosened the same way: it checks `*woke < due + kMovementTickMs` in place of a 20 ms frame. The report has to match that, or a correctly behaving run fails figure 2.

I'll compute the goal as the larger of the frame period and `kMovementTickMs`, plus 1 ms, and use that one value in both the printed goal and the verdict so they can't drift apart. I take the maximum instead of adding step and frame because a step and a frame don't stack. The change arrives with whichever comes later. If the frame period is longer than the step, the frame still bounds it. The note explains this in words, names the late-start numbers as before, and reads the same figures. To get the constant I include `rules/ticks.h`. A test of the report should show that a p99 just under `max(period, step) + 1` passes and one at that bound fails.